Dragging only works out the grab offset, which keeps a dragged character in place under pointer 0 instead of snapping its centre to it, while starting the movie root's own drag. Other code needs that same offset for a drag record of its own, without replacing the active drag.

Right now `StartDrag` copies the record into `drag_`, zeroes the offsets, and returns early if `lockCenter` is set or there is no character. Otherwise it maps pointer 0's position into the parent's space through the inverse of the parent's world matrix, or uses it as is when there is no parent. It then stores the character's matrix translation minus that point. The result can only land in `drag_`, so a caller wanting the offset for another record would have to duplicate the math or disturb the current drag.

I'll move the computation into a public method that takes a `DragRecord*` and an explicit lock-centre flag. `StartDrag` then just copies and calls it on `&drag_` with `drag.lockCenter`. Passing the flag separately lets a caller ask for an offset under a lock-centre setting other than the one stored in the record. The method must read the character from the target record, not the argument. Tests should check that `StartDrag` offsets are unchanged with and without a parent, that lock centre or a null character gives zero, and that filling a separate record leaves `drag_` alone.